Several tests in this suite change global engine state, such as the staff-roll line callback, and put it back only on the last line of the test. When an assertion fails partway through, or a fatal assertion returns early, the test leaves that state in place and later tests fail for no reason of their own. Cleanup should happen however a test exits. The sound-command and window-state parameterized cases also fail with only "false" reported. They should print the relevant engine words on failure so that a broken case can be diagnosed from the log.

Today `TEST(TextLines, InTheStaffRollGoToTheRoll)` puts a lambda into `GetStaffRollEntries().addStaffRollLine` that collects lines into `RollLines()`. It restores the default by copying the member from a fresh `StaffRollEntries{}`. That restore runs just before the `EXPECT_EQ` checks, so it runs when the expectations fail. It does not run if something in the frame loop throws, or if a fatal assertion is added before it later. The callback then stays pointed at a test-local collector for every later test in the binary. Other tests in the project clean up the same way, by hand at the end: image cache decoders and quiet script messages; the atomic-write failure hook is not put back at all.

The fix I want is a small RAII guard in the test support headers, `testing_support::ScopeExit`, which takes a lambda and runs it in its destructor. In this test I create it right after installing the callback, with the same restore expression, and drop the manual line at the end. I considered a fixture with TearDown. It would spread state over a class for a single test, and the other files need different restores per test, so a local guard reads better. The guard has to be declared after the state is set. Declaring it earlier would run the restore in the right place anyway, but it reads as if it guards nothing. The expectations on `RollLines()` still run before the guard fires, because the guard fires only when the test's scope ends, after its last statement.

The same header goes into the other test files for their image-cache and atomic-write cleanups. That work is mechanical. What matters there is to keep each restore list complete, for example `SetScriptMessagesQuiet(false)` together with the cache flush.

For diagnostics, `SoundCommandLines.LeaveTheChannels` only checks `c.holds()`, a predicate over `GetSoundChannels()` and `GetSceneNames()`. I add a `SoundWords()` helper that formats the values the predicates look at: `oneShotSe`, `multiSe[0]`, each loop channel's handle and delta for channels 0 to 3, `backgroundVoiceA`, the scene names `loopSeChannel0`, `bgVoice` and `lastVoice`, `GetBacklogVoices()`, and the music requested and playing words. I stream it into the expectation so it is built only when the expectation fails. The loop bound of 4 should match the number of loop channels, and that needs a check against `loopSe`'s size. `WindowStateLines` gets the same treatment inline with `kTextWindowShown`, `kTextWindowMode` and `kTextWindowY`, which are the words its predicates read.

No new test is needed. Behaviour on the passing path should stay the same, and the existing cases pin that down. To check the guard, I would make the staff-roll expectation fail and confirm that a later test that relies on the default `addStaffRollLine` still passes.